The list-directed input tests do not cover an item whose type code is neither Integer, Real nor character. That case should abort with "list in: bad variable type", so that bad type codes are refused loudly and never silently misread.

The ListInDeathTest fixture already covers aborts such as I/O recursion and unreadable streams. It does not yet cover the refusal of an unsupported item type. The list input routine probably has a fallback branch for unknown type codes that reports "bad variable type" under the "list in" prefix. I still need to look at how that branch is reached and what it prints, and whether it needs any change for the message to come out exactly as the test expects.

The test feeds "1\n", starts the statement, and passes item type 5 with a pointer to a double and its size. That way the reader has valid input to work on and the type check itself triggers the failure. The test should pin down that the process is killed by SIGABRT and that the output starts with "list in: bad variable type\r\n". Type 5 is probably outside the accepted set, but I need to confirm that against the item type codes.